Bar-code texts can only be PostNet, UPC A or Code 39. Users want to print QR codes on labels, for example a contact card, and to pick the QR error-correction level. The style dialog should offer this, and the code should render at a sensible size.

Today the header documents SetupTextStyleParams as ignoring thirdValue. For the bar-code style, the third parameter list is set to "none". The style word already packs a third signed byte at bits 24–31, and FillTextStyleControls already passes it in, so there is space for one more choice without changing the format. I am adding a "QR Code" type to the Type list. When that type is chosen, the third list becomes "Error Correction:" with M, L, Q and H. M comes first so that -1, the usual "default" value, and anything out of range both land on index 0. Storing the level as the list index keeps ReadTextStyle unchanged.

The header comment has to say that thirdValue now means the QR error correction (-1 giving M) and is still unused otherwise. Several other places need to follow. DrawStyledText must pass the byte on to DrawBarCode. DrawBarCode needs a QR path that falls back to the placeholder when the text is too long for the level. barCodeHeight and barCodeLacksRoom need QR sizes. The dialog must rebuild the third list when the type changes. Tests should check three things: -1 and out-of-range values select M, the chosen level survives a write and read of the style word, and other bar-code types still show no third parameter.